The command-line tool can load a draw file and run frequency and trend reports. It has no way to check a set of numbers against past draws, and no way to search draws by text. The main window can already do both. Scripted and headless use should be able to reach these lookups as well, with the same row selection that the other commands accept.

Today the cli namespace declares runLoad, runFreq and runTrend. The commands() table pairs each name with a usage string and a handler. I want two more entries. One is "check FILE N... [--select all|first:N|last:N]". The other is "search FILE --mode or|and|not TEXT [--select all|first:N|last:N]". Each needs a run function declared in this header, following the same Command signature that takes the argument list and an Output. I'm also renaming applySelection's parameter from spec to choice, in both the declaration and the definition. Its behaviour stays the same: empty or "all" selects every row, and anything other than first:N or last:N throws the --select usage error.

These commands should reuse loadDrawTable and applySelection rather than parse selection themselves, so that refusals and usage errors come out the same way load's do. Tests should check the output of each command against what the windows show for the same file and selection. They should also cover edge cases: duplicate numbers, nothing selected, and an unknown --mode value giving a usage failure.